The test where typing on a signalling cell opens the box sends every key straight to the grid. A real user's later keys go to the box that the first key opens, so the test does not check what users actually do. It should deliver keys the way a user would.

Right now TypingOnASignallingCellOpensTheBox calls QTest::keyClicks(grid, k.keys). Every character goes to the grid widget, even after the first key has opened cboGridChCtdcs and a user's focus would have moved into it. So when the test checks that the box's lineEdit text equals k.keys, it depends on the grid passing the later keys on to the box, which real typing never does. The test can pass, or fail, for the wrong reason. The Escape case that types "100" has the same problem.

I'm adding a fixture helper to ChMemFixture, typeKeys, instead of fixing each call in place. It sends one character at a time to QApplication::focusWidget() and calls settle() after each one, so focus moves the way it would for a user. It fails with a clear message if no widget has focus. Both calls in this test switch to it. The test should still assert that the box is visible and holds exactly the typed text, and that Escape leaves the stored value untouched.